When a learner types a name for a new dictionary, the import accepts names such as "...csv" or ".csv". Those look harmless, but the sound subfolder named after the file then comes out as ".." or empty, so sounds would land outside the dictionary's own folder. A refused name gives no reason at all. The suggested name can also match a dictionary that is already there. I want every name refused whose file or sound subfolder would not be a plain child of its folder, with a short Japanese reason for each refusal. The suggested name should not collide with an existing file, and temporary files that an interrupted import left behind should be cleaned up.

Today TypedDictionaryName strips leading and trailing blanks and rejects an empty result, any '/', and the exact strings "." and "..". It adds ".csv" unless the name already ends in it, checked case-insensitively, and returns the name. The checks run on the name as typed, not on the name that is actually used. The sound subfolder is the file name without ".csv", so "...csv" passes as typed and then gives ".." as its subfolder. ".csv" passes too and gives an empty subfolder. A leading-dot name like ".hidden" also gets through, and an embedded NUL is not checked. A refusal is only a nullopt, so the dialog cannot tell the learner what went wrong.

I'll move the rule into one place that both the file name and the subfolder go through. ProblemOf reports Empty, HasFolder (for '/' or '\0') or LeadingDot. Rejecting any leading dot is simpler than listing "." and "..", and it covers both of them and hidden names. CheckDictionaryName trims, adds ".csv", and then runs ProblemOf on the finished name. It also requires SoundSubfolderName to succeed on that name, so the file name and its subfolder can never disagree. If the file name passes, the stem should pass too, but that extra check keeps the two rules tied together if either one changes later. The result is a struct holding the problem and, only when there is none, the name. NameProblemMessage turns each problem into a Japanese sentence for the dialog. TypedDictionaryName stays as a thin wrapper so its existing callers keep working. The case-insensitive ".csv" test moves into EndsInCsv so that both paths share it.

SoundSubfolderName strips ".csv" if present and applies the same ProblemOf. It returns nullopt rather than a problem, because callers only need to know whether the subfolder is usable. In CheckDictionaryName, the test of the finished name already catches an empty stem or "..", since both come from names that start with '.'; its own test of the stem catches them only when it is called on its own.

For the suggestion, I'm adding an overload of DefaultDictionaryName that takes the dictionary folder in CP932. It starts from the existing one-argument suggestion and tries "stem (2).csv", "stem (3).csv" and so on while MayBeThere reports the path as taken. It relies on the one-argument version always ending in ".csv", since it cuts the last four characters to get the stem. That contract needs a check. I lean on MayBeThere, which leans toward "there", because a needless number in the suggestion is harmless while suggesting an existing file is not. RemoveImportLeftovers just calls RemoveLeftoverTemporariesIn on the dictionary folder and on the sound folder. That gives the import one call to make before it writes, and those helpers need a look to confirm they only remove files this code created.

Other code has to follow. The import dialog should show the message from CheckDictionaryName, not a generic refusal, and it should use the folder-aware suggestion. The header needs the enum, the struct and the new declarations. Wherever the sound subfolder is built, it should go through SoundSubfolderName and not cut ".csv" by hand.

Tests should pin down that "...csv", ".csv", ".x" and "a/b" are refused with LeadingDot, LeadingDot, LeadingDot and HasFolder. A blank-only entry should give Empty. "word" should become "word.csv" while "Word.CSV" is kept as typed. A name with an embedded NUL should be refused. SoundSubfolderName should give "word" for "word.csv" and nullopt for "...csv". The suggestion should pick "(2)" when the plain name exists and "(3)" when both the plain name and "(2)" exist. Each problem other than None should give a non-empty message.